Frames from the gateway already arrive split into header, source, destination and information field. Yet the document can only hand the station database monitor text, so that text gets cut apart again. The document should accept such a frame as parts. The monitor and the views must react exactly as they do for a text frame.

Today CVuzeveDoc::OnMonitoredFrame takes only the monitor text. It passes that text to m_stations->Process, which cuts it into parts, and then updates the monitor view and the rest with the resulting station. The database is getting a Process overload that takes a MonitorFrame, and the gateway builds those parts directly. The document therefore needs a way to pass a ready-made frame through without rebuilding or reparsing text. I add a second OnMonitoredFrame that takes the frame together with its text. The monitor view still needs the text to append.

I don't want two copies of the follow-up logic: the monitor append, the port and the source handling. So I move everything after decoding into a private OnFrameDecoded that takes the decoded Station pointer, which may be null. Both overloads call it. Null is a real case, since Process returns nothing for status, message and DX frames, and OnFrameDecoded must handle that just as the old body did. The new overload is not an EngineEvents override. It is probably called from the gateway path, and that caller still needs a look. A test should check that a monitor text and its parts produce the same station and the same monitor output.